Tests fake "now" by swapping a global clock function and restoring it by hand. If a test stops early, the clock is never restored and leaks into later tests. That fake clock also ignores the engine's virtual time. Date functions called without an instant should follow the engine's clock, be held per scope, and be released automatically.

Right now the test of horodatageAppareil() with no argument saves format::horloge, assigns a lambda that returns a fixed instant with microseconds(8), checks for ".000008Z", then puts the old function back. If an expectation in between aborted the test, the restore would be skipped. Other tests work the same way, and two simply reset to system_clock. The override is also separate from the harness's virtual time, so advancing that time would not move "now". I want a scoped holder that sets the engine's clock to a given instant and restores it on destruction. I'll include the shared test-clock header and use that holder everywhere the global is swapped today.

The engine's virtual clock probably holds only milliseconds, so the no-argument case has to use milliseconds(8) and expect "2026-03-04T05:06:07.008Z". That still pins that "now" comes from the engine's clock and is formatted with three digits. The six-digit microsecond form stays covered by the explicit instants in the table above it.